Today, when the display a session runs on goes away (the X server ends, or a remote display is closed), the program ends without keeping the session. Exit would have kept it, and a logout signal already does. The user loses the last session. The wanted outcome is that losing the display keeps the session as Exit keeps it, the same as a termination signal does, before the program ends.

At present TerminationSignals only handles signals. Exec runs QApplication::exec and then runs `keep` after a signal has been received. When the display connection breaks, Qt's X11 plugin warns "The X11 connection broke" and calls exit(1) from inside the event loop. Exec never returns and no destructor of ours runs, so nothing is kept. A signal or a quit request can't step in, because the toolkit ends the process itself. The only place to catch it is the warning, so a Qt message handler has to see that text and call into the session at once. I'll add a DisplayLost method and store a pointer to `keep` while Exec runs the loop.

DisplayLost does nothing when Exec is not running, because keep_ is null then. It also does nothing on a second call, and nothing off the main thread, since `keep` reads windows that belong to the main thread. It first calls `note`, and a kept_ flag stops Exec from running `keep` twice if the loop does return. The handler chains to the previous one, and only the first instance installs it. The end-to-end test needs a throwaway display. The program shows its window there, then the display ends. The test expects a normal exit with code 1 and the session kept as Exit keeps it.